The disk ids of the effect's controls are written out twice over. This file keeps its own private list of the ids it needs for presets and panel updates. Elsewhere, the plugin's command dispatch and the tests use bare numbers such as 0, 2, 17 or 19. Nothing ties these copies together. If a control is renumbered or added, one copy can silently drift from the others. A test can then check the wrong control and still pass. I want one shared set of names for the disk ids, used everywhere, with no change to what any control does.

Right now this file opens its anonymous namespace with a local `DiskId` enum of ten entries: iterations 2, second displace 3, displace 4, chromatic 5, adding 6, power 7, multiplier 8, uniform displace 16, output alpha 17 and preset 18. `UserChangedParam` compares the hit index against `param::getID(kPreset, parameters)`. `ApplyPreset` builds its array of disk-id/value pairs from these names. `UpdateParamsUI` looks up uniform displace and output alpha, renames the two displace sliders, and disables controls by these ids. The enum is private, so no other file can use it. That is why the dispatch's render case passes `param::getID(0, parameters)` and the tests spell 2, 5, 18, 19 and so on by hand.

The root problem is that the mapping from disk id to meaning sits in no shared place next to `param::getID` and the parameter table. I want the named ids to live in the `param` namespace, probably in the parameters header, which the pre-render tests do not yet pull in, alongside the table they index. Then this file, the dispatch and the tests all read the same constants. I prefer this to moving the local enum to a header unchanged, because the tests and dispatch need ids this file never touches: input layer 0, hue 9, follow comp time 10, time offset 12, seed 19 and displace angle 20. The set has to cover the whole table, not just the ten presets and the panel use.

The constants must keep the exact values of today. Saved projects store by disk id, so renumbering anything here would break old files. The table test already checks that the ids run from 0 to 22 with each appearing once. It also checks that preset maps to index 2, second displace to 12 and output alpha to 22. I also need them to convert implicitly to `int32_t`. The `writes` array is `std::pair<int32_t, float>` built from braces. The loop in `UpdateParamsUI` iterates a braced list of these names into a `const int32_t`. A scoped enum would fail both. An unscoped enum or plain `constexpr int32_t` values work.

In `ApplyPreset` the order of writes matters and stays the same: adding, chromatic, iterations, multiplier, power, displace, second displace, then preset back to 1. The type-error test depends on adding being written first, chromatic second and iterations not at all once chromatic fails. I lay the pairs out one per line for readability, but I keep their sequence.

Beyond this file, the dispatch's render call should use the input-layer name instead of 0. The tests should replace every bare disk id with its name. That covers the table lookups, the preset value and change-flag checks, and the pre-render cases that map sliders, whole numbers and switches to kernel fields. Each test file that uses the names needs the header that declares them.

The tests should pin down that every named id equals its old number. The existing cases already do this indirectly once they are rewritten: the table test checks id-to-index, and the preset test checks that exactly iterations, second displace, displace, chromatic, adding, power, multiplier and preset are marked changed, while uniform displace, output alpha and seed are not. If the names resolve to the right values, these pass unchanged in meaning. A wrong value would show up as a changed-flag or kernel-field mismatch, not pass silently.